The play-screen drawing code keeps private copies of facts that other parts of the game also define. These include the screen size, sprite slot numbers, board origin and cell pitch, tile angles, level-name positions, and the levels where recovering and returning tiles stop. It also decodes tile codes into angle and colours in its own way. When one copy changes and another does not, the screen can disagree with the rules, for example by showing a notice on the wrong level. Each of these facts should be defined once and shared, and drawing should look exactly as it does now.

Today this file declares its own SCREEN_W and SCREEN_H, sprite slots such as SPRITE_FRAME, SPRITE_PRAIRIE and the tile sprites, and BOARD_AREA_X/Y along with COLUMN_PITCH and ROW_PITCH. It also holds UP_ANGLE, DOWN_ANGLE, PROPORTIONAL, a local whole(), and a table of level-name positions with a NAMED_LEVELS count. Elsewhere the entry file has SCREEN_WIDTH and SCREEN_HEIGHT plus a media table that hard-codes slots 11 to 17. The rules file names its hit masks 11, 12 and 13, and the bench has yet another copy of the screen size and masks. The notice table hard-codes levels 4 and 7 for when recovering and returning end. Those numbers duplicate a rule that lives in the puzzle logic.

The cause is plain duplication, and the notices are the riskiest case. If the rule changes, the notice still fires on level 4 or 7. So I will express each notice through the rule's own gate functions, recovering_allowed and returning_allowed. A notice shows when the gate is closed at the current level and was open at level - 1. That is "the first level where it is closed", derived from the rule rather than restated. The other option is a shared constant for the level number, but that still lets the rule and the notice drift apart. The level_bonus fade condition stays as it is.

For the constants, I will include the shared headers (level_names.h, rules.h, services.h) alongside the screen.h already included, and drop the local copies. The board viewport origin becomes BOARD_ORIGIN_X/Y; the area width and height stay local because only this drawing uses them. The spin frames name SPRITE_TURN_1 to SPRITE_TURN_4 in place of 14 to 17. I need to check that the mapping keeps each row on the same image. The old order was 16, 17, 14, 15 for up and 15, 14, 17, 16 for down, so TURN_n has to equal 13 + n in the shared header and match the media table's load order. Level names come from a shared LEVEL_NAMES array with x and y fields, and the NAMED_LEVELS guard stays in place.

tile_form currently writes through out-parameters. I will make it return a TileForm value and move it out of the anonymous namespace so other code can use it. A helper, corner_colours, takes characters first, first+2 and first+4. The store can call it directly with offset 0 and UP_ANGLE, since store tiles are always in up form; that matches the three string_mid calls at 0, 2 and 4 it has now. I also drop the local padded(), which nothing here uses any more.

One edge case: the old local whole() used std::trunc, while the rules file's copy was a plain cast. Both truncate toward zero for in-range doubles, so switching to a shared whole should not change results. I should still confirm which definition wins. Another: the notice test at level - 1 for level 1 or below asks the gate about level 0 or a negative level. I need the gates to answer "allowed" there so no notice shows early. That holds if they are written as "level below N", but I should check.

Elsewhere, the entry file, the rules file and the bench need to move to the shared names. A test should pin that each notice appears only on the level where its gate first closes, and only while the bonus is above the threshold. It should also check that tile_form returns the down angle and odd-position colours for a down code, and that store tiles draw with the up-form colours.